The codebase still raises sign-conversion warnings in a few places, and that blocks building with those warnings turned into errors. In the program packer, the pan nybble shifted into byte 100 is one of these. The warnings should be cleared without changing any packed byte.

In packProgram, byte 100 is built from codeFromSource of the DCA4 pmod selector, ORed with the pan nybble. That nybble is PAN / 8, truncated toward zero, plus 8, masked to 15 and shifted left by 4. The masked term is a signed int, so mixing it with the selector code and narrowing the result to uint8_t probably draws the sign-conversion warning. The same cleanup is happening elsewhere, in the frequency table index, the wave zone and the bank offsets.

The fix is to cast the masked nybble to unsigned before the shift. After "& 15" the value is always in 0..15, so the cast cannot change it, even for a negative pan, which the mask has already wrapped. The division and the +8 bias stay in signed arithmetic on purpose, so that negative pans keep rounding toward zero. A round-trip pack test over negative, zero and positive pans should still produce the same bytes.